When a tile sheet is drawn, every character's glyph is loaded and its ink box worked out once to check whether it spills outside its tile. When the sheet is also being described, the same glyph is loaded and measured again for the description. That repeats the work on every tile. It also keeps two copies of the same coverage rule (1 on smooth sheets, 128 otherwise) that could drift apart. Each tile should measure its glyph's drawn pixels once and use that one result for both the overhang check and the description. The sheet and its layout output stay the same.

Today ReachesOutsideTile takes the font, the character and a minimum coverage. It maps the first code point with CharToGlyph, loads the glyph, builds an InkBox with GlyphInkBox, and tests it against the tile's bounds. A little further down in DrawTileSheet, the describe path calls CharToGlyph again for the same character. It then calls LoadGlyph and GlyphInkBox again with the same `smooth ? 1 : 128` threshold. So each described tile loads and measures its glyph twice, and the alpha-test rule is written out in two comments and two call sites.

I'll work out the glyph index and the InkBox once per tile, right after DrawTextAt. The index is -1 when there is no current font, the character is empty, or CharToGlyph finds nothing. The box is an empty InkBox when the index is negative. ReachesOutsideTile then takes only the box and the tile size. It keeps its rule that an empty box never overhangs, so the no-font and no-glyph cases still add nothing to overhangingCharacters. I could instead have ReachesOutsideTile return the box it built, but passing the box in keeps it a plain predicate and leaves the loading in one place.

The describe branch becomes `describe && glyph >= 0 && describedCharacters.insert(...)`. Putting glyph >= 0 before the insert changes one detail. A character with no glyph is no longer recorded in describedCharacters, while before it was inserted even when the lookup failed. Within one font a later duplicate byte probably maps to the same missing glyph, so this should not change the output. I still need to check whether `current` can change between tiles of one sheet. The new guard also means the describe path never dereferences `current` unless it is set, because glyph >= 0 implies a font. The clipping of the box to the tile and sheet edges stays as it is.

A test should draw a smooth sheet and a masked sheet with a font that has at least one overhanging glyph. It should confirm that overhangingCharacters and the described boxes match what they were before. It should also cover a code page that maps two bytes to the same character, checking that only the first tile is described, and an unmapped character, checking that it is neither flagged nor described.